Several result and info views quietly swallow any error from the host translator when translating their captions, so a broken or missing translator goes unnoticed. Such failures should reach the caller. Only the places where the caller's own data is expected to be unusable should keep tolerating errors.

Today XDetailedResult::CreateControls wraps tessig::Translator()->TranslateControls in com::IgnoreErrors. A translator that throws leaves the designed captions, and nobody learns of it. That hides setup faults rather than handling a real case. The same pattern appears across the sibling views, XTestInfo, XChargeResult and XDischargeWaveform, so the cleanup belongs in all of them together. I call TranslateControls directly, which lets the error propagate out of CreateControls.

I keep the IgnoreErrors around the vInData.As<tessig::IResultData>() conversion in Initialize. That input belongs to the caller, and data that is no object is legitimately not a result. In that case the box should keep what it showed. I document this with a comment so the remaining guard reads as deliberate. A test should check two things: a failing translator now surfaces an error from control creation, and Initialize with a non-object variant leaves the comment text unchanged without throwing.